The CLI test sources do not match the project's clang-format style. Some calls are wrapped where they would fit on one line, and wrapped calls are broken at different points. Elsewhere in the tests, includes are out of order and table-like initialisers have uneven alignment. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want the tests brought to exactly what the formatter produces, with no change in what they do, so that later diffs show only real changes.

In this file, the test that converts the samples together with a broken file wraps its `Convert({...})` call right after the opening parenthesis. `StartAndWaitForLibreOffice` does two things the formatter would not: it chains `args << "-d" << "1" << "-o" << R("out")` on one line, and it splits the `orvellis::testing::WaitUntil` call over two lines. The formatter breaks the `Convert` call after `=` instead and puts the whole argument list on the next line. It fits the `WaitUntil` call on one line. It splits the `<<` chain where one string literal follows another, so `"-d"` and `"1"` each end up on a line of their own and `"-o" << R("out")` stays together.

The `<<` chain looks worse after formatting than before. I am still taking the formatter's output as it is. Hand-tuning that one chain, or fencing it off with clang-format off/on comments, would bring back the drift that this work is meant to end. Whatever the formatter emits becomes the baseline. I should also run it over the sibling test files: the shard test, the CLI argument test with its include order and its case tables, and the settings tests with their struct literal and multi-line string. The whole test tree then settles in one pass.

No behaviour should change. Every token, argument and timeout stays the same, including the `60000` passed to `WaitUntil`. The existing tests are the check. They should pass exactly as before, and running the formatter a second time should leave every file untouched.